When a function's definition names the callee but not in call form, such as the Scala `def size: Int = inner.size()`, the call-line lookup takes the real call `inner.size()` for the function's own declarator and hides it. As a result, the caller is reported as not calling `size` on that line. The lookup should see that this definition has no call-form declarator and keep the genuine call. Declarators that really are written as calls, like `A::f(` or `Foo<T>::Foo(`, must still be excluded.

Today, once a namesake function starts, `find_call_line` sets `seeking_declarator` and calls `find_call_form_column` on each line, limited to code before the body opener. It takes the first occurrence written as a call, with a definition keyword allowed before it, as the declarator. It keeps seeking until it finds one or the body opens. The flaw is "first written as a call". In `def size: Int = inner.size()` the function's own name comes first, followed by `:` rather than `(`, so it is skipped. The search then lands on `inner.size()`, which is the real call, and `not_declarator` throws it away.

The rule should be that the first whole-word occurrence of the name decides the matter. Qualifiers, meaning the name followed by "::" (including after a generic list, as in `Foo<T>::Foo(`), are passed over. If that first occurrence is in call form, it is the declarator. If it is not, there is no declarator, and seeking stops. So the search has to report two things: a column, and whether the line settled the question. I'll return both from a new search in place of `find_call_form_column`. A line that lacks the name leaves seeking on until the body opens, so multi-line signatures still work. Reading a generic list both in `opens_call` and in the new qualifier check argues for pulling that code into a shared helper. Tests should pin down three cases: the Scala parameterless def whose body calls a same-named member, constructor declarators with template qualifiers, and a declarator that sits on a line after the function's start.